The terminal view still sends the older key table to every host: Backspace is ^H, Insert sends nothing, and Ctrl or Shift on the arrows, editing keys and function keys is dropped. Shift+Tab is not a back tab, and the numeric keypad types its plain characters even when the host has turned on application keypad mode. Linux programs and terminfo expect xterm's conventions, so editors and shells misbehave. Keys should follow xterm by default. The older ^H table should stay available as a per-session choice. Each session should also have a setting that passes Alt combinations to the menus instead of sending ESC to the host.

Today `encode_key` and `send_key` take only the key, the screen's modes, a console type string and whether the session is connected. That covers the cursor-key and VT52 differences, but nothing else about how a session wants its keys. Old cases show the behaviour: Delete sends ^? on every console type, Insert sends nothing, and Ctrl on a cursor key changes nothing. `key_event` has no Shift, so modified sequences and back tab cannot be produced. The header says keypad keys type their character whatever the keypad mode says.

Adding more loose parameters to two functions would not scale, so I am grouping the session's key settings into one `key_setup`: the console type, the key mode (xterm by default, compatible for the ^H table) and whether Alt sends ESC. `key_event` gains `shift`. For character keys Shift is already folded into `text`, so it must only matter for named keys. With modifiers, the xterm form is CSI number ; 1 + modifier bits, then the key's final byte. The arrows and Home/End become CSI 1 ; m and their letter, and the others CSI n ; m ~. In compatible mode modifiers stay ignored and Insert stays silent. `cursor_key_sequence` comes out of the header. The encoder probably uses it only internally, but its callers still need checking. VT52 mode still needs its own arrow bytes.

The view has to set `shift` and map keypad keys while Num Lock is on to the keypad key values. A decimal key that types "," has to stay text, and with Num Lock off keypad keys remain the editing keys printed on them. Session settings need to supply the setup. The tests take a `key_setup`. They should pin down each console type and cursor mode in both key modes, the modified sequences for every modifier combination, and Backspace, Delete, Insert and Shift+Tab in each mode. They should also cover keypad output under application keypad mode, Alt with the option on and off, and that nothing is sent while disconnected.